When a database file is damaged or is not a database at all, opening it fails with an error that carries only SQLite's message text, with the path appended. Callers cannot tell "this file is not a database or is corrupt" apart from any other failure. So the app cannot react sensibly, for example by naming the user's settings file and offering to set it aside. There is also no way to keep working when the user database cannot be written. The program should then run on an in-memory copy of the file's contents that never writes back, and callers should be able to ask whether SQLite opened a file read-only.

Today every failure in the wrapper goes through `errorText`, which turns the connection's `sqlite3_errmsg` (or `sqlite3_errstr` when there is no connection) into a string. `ESqliteError` simply inherits `Exception`'s constructor, so the numeric result code is gone as soon as the exception is built. The `TSqliteDatabase` constructor opens the file and turns on extended result codes. It then reads the schema, or sets the UTF-16 encoding for `CreateUtf16`, so that a non-database fails immediately. It rethrows with the path appended in two separate places, and each time only the message survives.

I want the code to travel with the exception. `ESqliteError` gets a constructor that takes a result code, defaulting to 0 so existing callers keep compiling. It also gets `ResultCode()` and `NotADatabase()`. Because extended codes are on, the code I store may be something like `SQLITE_CORRUPT_*`. So `NotADatabase` masks to the primary code with `& 0xff` and accepts both `SQLITE_NOTADB` and `SQLITE_CORRUPT`. From the user's side, a damaged file and a foreign file call for the same remedy. I could instead have callers match on the message text, but SQLite's wording is not a contract, and the app wants to show its own words rather than SQLite's. `errorText` becomes `errorOf`, which builds the whole exception so that no throw site can forget the code.

To avoid duplicating the close-and-rethrow logic, I move the opening work into a private `Open(aMode)`. The constructor then keeps a single catch that closes `fDb` and rethrows with the path appended and `e.ResultCode()` preserved. `sqlite3_close` accepts a null handle, so this is fine even if the open itself failed before producing a connection. I'm fairly sure `sqlite3_open_v2` hands back a handle even on most failures, which is why the close matters.

The new in-memory mode opens `":memory:"` read-write and then loads the file's bytes with `sqlite3_deserialize`. The buffer has to come from `sqlite3_malloc64`, and I pass `FREEONCLOSE | RESIZEABLE` so the database owns the buffer and can grow it. A missing file or an empty file leaves a fresh empty database. A file that exists but cannot be opened becomes an error with `SQLITE_CANTOPEN`, and allocation failure becomes `SQLITE_NOMEM`. After loading, I still run the schema read, so garbage bytes surface as `SQLITE_NOTADB` at open time, exactly as they do for a real file. For the writable modes I run `PRAGMA encoding = 'UTF-16le'` followed by `schema_version`. For a fresh database this sets UTF-16, and for an existing one SQLite ignores the encoding change. That way both `CreateUtf16` and the copy mode get the schema check that `CreateUtf16` previously skipped.

`IsReadOnly()` wraps `sqlite3_db_readonly(fDb, "main")`. When asked for read-write on an unwritable file, SQLite probably falls back to read-only quietly, and the app needs a way to notice that and switch to the memory copy. The header's comments and declarations need to match all of this: the mode description, the new private helpers, and the exception's accessors.

Tests should pin down several things. A plain text file, and a valid 100-byte header followed by junk, should both fail to open with `NotADatabase()` true. The result code should survive the path-appending rethrow. The copy mode on a missing file should give an empty UTF-16 database. Writes made to the copy should leave the file's bytes unchanged. `IsReadOnly` should report true for read-only and immutable opens. At the app level, the damaged-file case should raise an error that names the file, and the read-only case should start from the file's settings.